When the client process that starts the remote office server dies abruptly, for example when a test run's timeout kills it, the server it launched keeps running. That orphaned server holds its registration, so every later start meets the stale server instead of a fresh one. The server should end along with the client however the client ends, whether by a clean shutdown, a crash or a forced termination. Later starts should then begin from a clean state.

Today RemoteOffice::launch starts the server with CreateProcessW and keeps its process handle and id, and shutDown closes that handle. This only ends the server when our code gets to run. If the client is terminated, none of it runs. Windows does not end child processes with their parent, so the server outlives us and keeps its registration.

A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fits here. The kernel closes our handles when our process dies, so the job's last handle goes and the server is killed with it. A watchdog thread or cleanup hooks cannot do this, because nothing of ours runs after TerminateProcess. There is a race to close: if I assign the process after it starts, it could run, or start children, before it is in the job. So I create it with CREATE_SUSPENDED, assign it, then resume the thread.

If CreateJobObjectW fails, I still start the server without the guarantee rather than refuse to start. When CreateProcessW fails, the job handle must be closed alongside output_. The header needs a job_ member. shutDown closes job_ after the existing process cleanup, which also kills anything still in the job.

The test should run a child copy of the test binary through a disabled test that builds a RemoteOffice and then calls TerminateProcess on itself. The parent checks for exit code 3, then starts a new RemoteOffice and expects it to work normally, which shows that the old server went with its client.